When an NTFS folder is marked or unmarked as incomplete, the entries that name it in its parent are found by a hand-written scan instead of the map's usual lookup. Other map types need the same flagging. The results must stay the same, including for folders with several entries.

Right now setIncomplete flags the top folder's first node for the root record. Then, for any folder it can find, it looks up the parent and walks every node, setting or clearing INVALID_DIRECTORY on each directory node whose address matches. That scan repeats by hand what the map's visitEntriesNaming already does: it visits the entries of a folder that name a given address. It also keeps the logic private to the NTFS map. I'll add flagFolderEntries(parent, address, mask, on) to MapImpl, with a declaration in its header. It looks up the parent, returns quietly if there is none, and uses visitEntriesNaming over the whole range from 0 to size(). The callback returns false, which I expect means "keep visiting". setIncomplete then just calls it with the folder's parent.

The behaviour should not change. The root handling stays as it is. A missing folder or missing parent is still a no-op. Entries that name the address but are not directories stay untouched, because the isDirectory check remains. I still need to confirm that visitEntriesNaming matches by address the same way the old equality test did, and that it reaches every matching entry. A test should cover three things: a folder linked twice from one parent gets both entries flagged and then cleared; a non-directory entry with the same address keeps its flags; and an absent parent changes nothing.